Keyboard focus order and programmatic list selection in dialogs have no test coverage. Tab and Shift+Tab should move between a window's controls in order. Selecting an item in a populated list box from code should change the selection without sending a command back to the dialog, just as it already does for an empty list. A test should cover both so regressions are caught.

The existing Window tests check how focus behaves when a page or dialog appears, and the NoDataList test checks an empty list box. Nothing checks Tab traversal between ordinary controls. Nothing checks that SetCurSel on a list box holding strings stays silent. If SetCurSel emitted a selection notification, dialog code would react to changes it made itself. It could loop or redo work, so that silence needs to be pinned down. I'll put both checks in one test, because both exercise a RowsDialog with a few controls.

I'll create two Edit controls with AddControl. With MoveItem I place them side by side, so the order is unambiguous. I also add a ListBox and fill it with two strings through AddString. After show(), I give the first edit focus. Tab should move focusWidget() to the second edit, and Backtab should bring it back. Then I clear d.commands, call SetCurSel(3, 1), and expect GetCurSel to return 1 with commands still empty. If the test fails, the dialog's focus chain or the list box's signal blocking probably needs a look.